The test for session rows cut past 45 characters builds its long string of combining-acute characters with an immediately invoked lambda. That is more ceremony than the test needs and harder to read. The string should be built with a plain local loop, and the test should still check the same thing.

In SessionRowsCutPast45CharactersAndKeepTheWholeName, `acutes` is a const std::string set from a lambda that is called on the spot. The lambda appends "e\u0301" 44 times, and each pair counts as one user-perceived character. The lambda exists only to keep `acutes` const. Inside a test body that buys nothing, because no code after it mutates the string. It just adds nesting around a one-line loop.

I'll declare `acutes` as a non-const std::string and fill it with the same 44-iteration loop, keeping the comment that explains why each pair is one character. The contents are byte-for-byte the same, so the cases table that uses `acutes` doesn't need to change, and the expected cut points stay where they are. Losing const is acceptable only as long as nothing between the loop and the table writes to it. The test should keep pinning down that a grapheme made of a base letter plus a combining mark counts as one character at the 45-character edge.